The doctor does not say which language the add-in will show its captions in. It also does not notice when the PDF printer product's language setting is not a number. In that case the add-in cannot pick a caption language at start-up. The doctor should report the language it will pick, or warn that the setting is broken and must be set again.

Today JobApi checks that a job opens and that the printer takes jobs, and then returns. Nothing looks at the product's "LanguageID". The add-in's InitLanguage reads the language number through GetLanguageId, maps its primary language to German, French or English, and raises a type mismatch when the text is not a number. I want the doctor to apply exactly that mapping. So I am pulling the mapping out of InitLanguage into a shared LanguageIndexOf, and the doctor will call that instead of copying the logic. The probe has to carry the raw text. The Windows probe reads it with OrvanPdfVtJobGetPropertyA into a 10-character buffer, cut at the first zero, and only when a job opened. LibraryProbe gains a language field to hold it.

In the new Captions step, I convert the text with ToLong(Value(...)) and catch VbError. That way a blank or non-numeric value becomes a warning that carries the error number, where the add-in itself would fail. A valid number gives an OK line naming the language and the number; the name is looked up by index in a small table. The tests should pin down that "3084" reports French, that "    " warns with error 13, and that the fake's default "1031" keeps the healthy cases unchanged.